The puzzle-set checker misjudges a puzzle that has exactly one answer. The game skips such a puzzle, because a single answer leaves nothing to put in order. The checker still counts it as playable and reports only that a round needs more answers. Its report should say the game skips one-answer puzzles, as it already does for puzzles with no answers. Those puzzles should also count as gaps in the numbering when the checker looks for missing puzzles.

Today CheckLines treats an empty answer list as the only case the game skips, with the "No answers … the game skips this puzzle" problem. Any nonzero count below kFewestAnswers, including one, gets the softer "Only N answers: a round needs at least …" message. CheckPuzzleSet agrees with that view: it puts a puzzle into the playable map when it is loaded and has more than zero answers. The game's loader rejects puzzles with fewer than two answers, so a one-answer puzzle is probably reported wrongly twice. It gets the wrong message, and it hides a gap that the set report should name.

I'll add one threshold of two playable answers and use it in both places, so the two checks cannot drift apart again. I could special-case size() == 1 in each spot, but a shared constant says it better. In CheckLines the skip message keeps its wording. It says "No answers" for zero and "Only 1 answer" for one, and since the count can only be 0 or 1 there, no plural handling is needed. A count of two still gets the "Only 2 answers" warning. The test for the show-day problems should have a one-answer puzzle that gets the "Only 1 answer: … the game skips" text, and that puzzle should then count inside the reported range of numbers with no playable puzzle.